When the registry store closes its SQLite connection, whether on a normal disconnect, after a failed configure during open, or when the file vanishes mid-open, statements cached for that connection are left behind. Closing should drop everything tied to that connection so later connections work cleanly.

Right now RegistryStore closes its handle with a bare sqlite3_close in three places: in Connect when IdentityOf finds the file gone, in the catch path of OpenUsable after Configure throws, and in Disconnect when this process owns db_. SqliteStatement probably keeps prepared statements cached per connection. If those are not finalized, sqlite3_close likely returns SQLITE_BUSY and leaves the handle open. The cache entries also outlive the handle, and a new connection could even get the same address and pick up stale statements. So each close needs to be preceded by telling SqliteStatement to forget that connection. Switching to sqlite3_close_v2 would not do it: the cache would still point at a dead handle.

The Configure failure path matters because Configure likely prepares statements before it throws. In a forked child, Disconnect only clears db_ and does not touch the parent's connection. How the cache should behave in the child still needs a look. SqliteStatement needs a ForgetConnection that finalizes and drops that connection's entries. Tests should cover three things. First, use cached statements, disconnect, reconnect, and check that queries still work and close succeeds. Second, a Configure failure on a damaged file followed by a retry. Third, the vanished-file path leaves no cache entries behind.